The printer-link UI tests repeat the same small helpers in several files: reading a whole file as a QByteArray, parsing hex bytes, and waiting for a modal dialog of some type or title. Their header comments are also long-winded. The aim is one shared set of helpers and short headers, so the tests stay easy to read and maintain.

In this cancel test I read the printed graphic back with readFile into a ByteVec, then copy it into a QByteArray with a reinterpret_cast. The comm test does the same thing, as does PrinterBench::recorded. The storing test adds its own asBytes helper for it. The shared test header is getting a fileBytes(path) helper that returns the whole file, or an empty array when there is no file. I'll use that here so the line becomes a single call. The ASSERT_EQ on 1850 then compares a qsizetype with a plain int, which is fine.

The file's opening comment spells out every transfer kind: graphic, logo, watermark and batch file. I'm cutting it to one sentence that says the same thing, to match the shorter headers in the sibling test files. Nothing the test does changes. What it should still pin down is that a cancel completes the picture line under way and, on a press, still feeds the paper, with the expected pieces taken from the gfx bytes as before.